The SM2 signed-data checker in the test helpers hands back what it found in a struct named `Sm2Parts`, and callers name their variable `parts`. That name does not describe what the struct holds. It carries the attached content, a flag saying whether content was attached, and the r and s integers exactly as encoded. In other words, it is the reader's findings beside the verdict. Meanwhile the tests already use `p` and `SignedDataPieces` for the split-up DER structure, so "parts" and "pieces" blur together. Please rename the struct, the checker's out-parameter and the test usages so the name says "what the reading found". Behaviour must not change.

Today `Sm2SignedDataCheck` takes the DER, an optional pointer to the detached content, and an optional `Sm2Parts*` defaulting to null. When that pointer is null it fills a local instance; otherwise it fills the caller's. The comment on the struct already says "What the SM2 check found besides the verdict". That reads as a reading of the signature, not as a breakdown into parts. In the test fixture, `SignAndCheck` takes the same pointer and passes it through. The tests then look at `.content`, `.r` and `.s`.

The naming matters most in `SignaturesPassTheSm2Reader`. There the same scope holds a `sigcheck::SignedDataPieces p` filled by `SplitSignedData` next to `sigcheck::Sm2Parts parts`. Two structs named "pieces" and "parts" for different things invite mix-ups. The pieces are structural slices of the DER, such as `contentInfo`. The other struct holds values the SM2 reader extracted and interpreted. So I rename the type to `Sm2Reading` and the variables and parameters to `reading`. That pairs it with the "SM2 reader" wording the test names already use.

One option is a type alias that keeps `Sm2Parts` alive for a while. The checker is header-inline test support, though, not a published API. A clean rename keeps one name in circulation, and an alias would let the old word keep creeping back. I won't reshape the struct or split the out-parameter into separate pointers either. The fields are fine; only the label is off.

The rename has to reach the struct definition, the checker's signature and its `local`/`found` pair, and `SignAndCheck`'s parameter. It also covers each test that declares one: the case loop and the tail of `SignaturesPassTheSm2Reader`, `LongDataIsHashedInPieces`, and the loop in `LeadingZeroHalfStaysMinimal` that iterates over `&reading.r` and `&reading.s`. Other users of `Sm2Parts` elsewhere in the project still need a grep. Any leftover will fail to compile, so nothing can slip through silently. The default argument stays `nullptr`, so calls like `Sm2SignedDataCheck(der, &other)` that omit the third argument need no edits.

The edge cases don't move. Detached signatures still leave `content` empty. An attached signature is still verified against its embedded content. The leading-zero loop still treats a half shorter than 32 bytes, or exactly 32 with a zero first byte, as the case it is hunting for. The loop bound of 2000 signatures and the 55000 ms time cap stay as they are.

No new test is needed, because nothing observable changes. The existing tests are the check. They should compile and pass as before: attached content equal to the input, the detached contentInfo matching `detachedContentInfo`, the reader refusing `{'a','b','d'}`, the UTF-16 attached encoding found in the DER, and the piecewise-hashing trace. If any of those moves, the rename touched more than names.